When adding files to an LHA archive fails at the system level, callers get only a coarse code: a write failure is "disk full" or "write error", and any failure to open a source file is "source missing". A permission refusal, an I/O error, a file too large or running out of open files cannot be told apart, so users get no useful message. Such failures should report the specific cause, using the same meaning the rest of the suite already gives to each system error. A file that really is gone should still read as a missing source.

Today ErrnoResult in the archive writer looks only at errno. ENOSPC and EDQUOT become UNLHA_ERROR_DISK_FULL and everything else becomes UNLHA_ERROR_WRITE. AddFile returns UNLHA_ERROR_SOURCE whenever open fails, whatever the reason. The suite already has one errno-to-result mapping in ResultCodes, WriteFailureCode, which is being split into write and read variants, with EFBIG getting its own code. I will reuse that mapping rather than grow another local switch in this file. The caller will get UNLHA_ERROR_SYSTEM with the result code in the low byte, so UNLHA_IS_SYSTEM_ERROR can detect the class and the low byte gives the exact cause.

In AddFile, ENOENT from open still means the file vanished after it was planned, so it stays UNLHA_ERROR_SOURCE. Every other errno goes through ReadFailureCode. The fstat and not-a-regular-file check stays UNLHA_ERROR_SOURCE for now. The updater's callers of these codes, and any mapping from the old DISK_FULL and WRITE values, still need a look. Tests should pin two cases. An unreadable source (EACCES) gives UNLHA_ERROR_SYSTEM plus the permission-denied code. A deleted source still gives UNLHA_ERROR_SOURCE.